When the old-format student base cannot be converted, the conversion gives up but leaves the class without its students: the base stays under its backup name, and nothing usable is under the real name. A half-written or unreadable conversion can even be reported as done. A failed conversion at any step should leave the original base exactly where it was, with no backup left behind, so the next start simply tries again. The student should get a clear "conversion failed" message whose path uses the system's own separators. The student list should also sort in natural reading order.

By the time ConvertUserbase reaches the copying step, the current base has already been moved to oldPath; restoring it means moving oldPath back to path. The steps that follow do not do this. The code opens newFile at path without checking the result, then opens oldFile. If opening oldFile fails, or the old file turns out to hold whole current records, it warns or reports, closes both files and returns false. The base is left under the backup name. The copy loop stops quietly when oldFile's Status goes bad and never looks at newFile's Status. The result of Close is ignored. So a short or broken copy still ends with Inform(kStrConvertDone) and the quit handler.

I want one recovery path that every failure goes through. I'll use a local lambda that captures the files and paths. It closes both files, deletes whatever was written at path, and moves oldPath back to path. It reports kErrorRenameUserbase if that move fails, then warns with the given message and returns false. I prefer a lambda over repeating the clean-up at each exit, because a single copy is much harder to get out of step with the others. I'll open newFile only after the old file has passed its checks, and I'll check what the open returns. Inside the loop I check oldFile after each read and newFile after each write. After the loop I require that Close returns kFileClosed. I also require that the file on disk is exactly count * kRecordSize bytes. I use the std::filesystem::file_size overload that takes a std::error_code, so a missing file becomes a failure rather than an exception.

There are some edge cases to check. When oldPath is not found, moving it back will also fail, so a rename error appears alongside the "missing" warning. That is probably acceptable, but it is worth a look. In the success-path size check, the lambda calls Close on files that are already closed, so I need to confirm that TRecFile::Close can be called twice safely. The messages name paths, so I'll pass them through NativePath. That includes the version error, which used to print oldPath raw.

Other parts need the same treatment. The shell's rename-error report and the settings' network warning should also show native paths. GetUserList currently orders names by comparing their AnsiUpperCase forms. That probably puts accented names out of place. I'll switch it to a reading-order comparison from a new collation header, which still needs to be written. I'll keep stable_sort, so names that compare equal keep their file order.

A test should write a base made of whole current records, which is the version-error case, and expect ConvertUserbase to return false. The base file should be back byte for byte, and there should be no userbase.450. The last message should start with kStrConvertFailed and contain no backslash. FindUser should still find a student from the restored base.